Four pension screens (PGBL profitability, PGBL administration, title movements and the Q101 title movements) cannot be opened from the menu today. The app treats them as windows that don't exist yet. They now have working implementations, and users need them to open like the other PGBL and VGBL screens.

This file keeps kJanelasExistentes, a set of "Class.Method" names. It marks which menu entries correspond to real windows. Anything not in the set is probably treated as not yet available. The pension registration function now wires up openers for TfrmMovTitulo.Abre, TfrmMovTitulosQ101.Abre, TfrmPGBLAdm.Abre and TfrmPGBLRentab.Abre. That means the set also needs those four strings, or the menu would still refuse them. I'm placing them next to the other PGBL entries for readability. Order doesn't matter in a QSet.

The strings must match the registered names exactly, including the singular "TfrmMovTitulo" against the plural "TfrmMovTitulosQ101". TfrmPGBLRentab.Abre takes a quadro id and a plan type as arguments. The set only stores the name, so that is fine here. A test should check that each name in the set has a registered opener and each registered opener appears in the set, so a mismatch like this one is caught.